The map marker misbehaves when the current frame has no GPS fix of its own. This happens at the end of playback, in the end positions of 4- and 9-pane grids, and in gaps in the track. In those cases the marker stays wherever an earlier position left it, for example at frame 0. It should instead stay on the last fix the route passed. Before the track starts, nothing has been passed yet.

Today CMapView::UpdatePosition and OnUpdate look up the current frame with m_table.FixForFrame, which returns -1 for any frame without its own entry. OnUpdate then returns early, so the marker keeps a stale fix. UpdatePosition also gets -1, and a later branch probably falls back to fix 0. That fallback is what leaves the marker on the first fix after the track's end. I want a lookup that gives the fix of the nearest earlier matched frame. I could walk backwards through m_frameToFix, but that costs up to one hash probe per frame. Instead, while Build runs, I record each run of consecutive matched frames that share a fix. A run is stored as its first frame and its fix, in frame order, and a new one starts only when the fix changes. FixPassedAt then finds the last run at or before the frame with upper_bound. It returns -1 before the first run and on an empty table, and Clear must also reset m_runs.

Tests should pin down several cases. The frames after the last fix, up to the end position, keep the last fix. A gap shows the fix before it. Frames before the track give -1. A randomized comparison should check FixPassedAt against a per-frame walk, including tracks whose fixes are out of order.